When a chunked response arrives in many tiny chunks, the body is handed on one chunk at a time. A single read then causes thousands of progress reports. What arrives in one read should be reported as one piece, and the whole body must still arrive correctly, including trailers.

Today consume() works on the buffer from its front. Each head line or chunk line it parses is cut off with buffer.remove, and the body data found in a chunk is probably passed on through body() straight away. A body sent as 20000 one-byte chunks, each with an extension like ";n=v", therefore produces one body report per chunk, and every line parsed costs a remove at the front of the buffer. I will keep a read position, pos, and collect the chunk data from one pass into a local QByteArray. That data is handed on once, either when the parser needs more input or when the body ends. A scope guard compacts the buffer on every exit path. Collecting per pass is better than calling body() for each chunk and merging reports later, because the per-chunk call is exactly the cost we want to remove.

There are edge cases. The empty trailer line must flush the collected data before finishedBody(). If body() ends the transfer, consume() must stop there. The limit checks must now count from pos rather than from the buffer start, and pos has to be reset when a new transfer starts. The test serves 20000 tiny chunks plus a trailer, fed to the socket in pieces through EndlessHeadServer. It checks the total size, samples bytes at intervals for correct content, and expects fewer than 200 progress reports.